Pop-up menus from TrackPopupMenu, including the system menu, show only one flat level. An item that carries a submenu acts like an ordinary command: it never opens its child menu, so nested menus cannot be reached by mouse or keyboard. Submenus should open to the side of their item when the item is hovered, clicked, or entered with the Right arrow or its access key. Left and Escape should close only the innermost level. Choosing an item at any depth should return or post its command, and a click outside every open menu should dismiss them all.

Today TrackPopupMenu does everything inline. It copies the items of the found menu into a PopupState, measures labels and accelerators with the UI font, creates one "#32768" window, and paints it through PopupProc. A filter lambda inside the modal loop handles hover, clicks, arrows, Return, Escape and access keys. The only geometry it knows is that single window's rects, and `choose` takes any selectable item's id as the result. So an MF_POPUP item, whose id is really an HMENU, is returned as a command. That is the whole problem: there is no notion of a second level.

Bolting a vector of PopupStates onto the existing lambdas would tangle things fast. Hit testing must find the deepest level under the pointer, Escape must pop one level, and hover must close sibling submenus. So I'll move the per-window work (measuring, creating, painting, hit testing, highlighting, the selectable and access-key helpers) into a separate popup window module under win::menu, built around a Level. I'll put the interaction into a MenuSession class that owns a stack of unique_ptr<Level>. TrackPopupMenu then opens the root level, sets capture on the root window, and runs the same ModalLoop with done, dismiss and filter delegating to the session. Capture stays on the root window. Because LevelAt checks every open level by screen point, clicks on submenus still route correctly. The destructor closes all levels, so every exit path tears the windows down before WM_EXITMENULOOP is sent.

The session's rules are these. Hovering an item highlights it, closes deeper levels whose menu is not that item's submenu, and opens the item's submenu when it sits on the top level. Clicking a submenu item opens its child instead of choosing. Right opens the highlighted submenu and steps to its first non-separator item. Left closes the top level if there is one. Escape does the same but ends the session at the root. Access keys search only the top level and then call Choose, so a letter that names a submenu opens it. A press outside every level dismisses. A submenu opens at the parent window's right edge less 3 and the item's top less 3, with the parent's outer rect passed in, probably so the child can flip to the left near the screen edge. Before it opens I'll send WM_INITMENUPOPUP with the child menu and the item index. WM_MENUSELECT should now carry the level's own menu, not always the root.

One behaviour shifts. The old hover code cleared the highlight when the pointer left the popup, but the new Hover returns early when no level is under the pointer, so the last highlight stays. That matches how an open submenu chain keeps its path lit, and it keeps the existing single-level tests unaffected, since those only check the returned command.

Removing `using namespace win32` from namespace win also affects ShowSystemMenu in win::detail, whose bare FALSE must become win32::FALSE. The old `found` assignment after the notifications is no longer needed. The code only has to re-check that the menu and owner still exist.

For tests, the existing cases (arrows skipping separators, greyed items, an access key, Escape, a click outside) must still pass through the session. New cases should build a menu with a "&File" submenu holding Open 11 and Save 12, plus a plain item 20. They should cover access keys through the submenu giving 12, Down, Right and Return giving 11, and "f", Escape, Down, Return giving 20 to prove Escape closes only the child. Hovering File and then clicking the second item of the front "#32768" window, found by its real rect, should give 12.